The storage-type labels are keyed on hand-typed strings such as "localstorage" and "indexeddb". Other code that produces or checks these words can drift out of sync without anyone noticing. The keys should come from one shared definition, so that a spelling change in one place cannot silently stop labels from resolving.

Today storageLabel looks up a QByteArray word in a static QHash. The hash maps literal lowercase keys like "localstorage", "sessionstorage", "serviceworker", "cachestorage", "appcache" and "websql" to display names. If the key is unknown, labels.value returns an empty QString. Whoever produces these words elsewhere probably spells them independently. A typo or rename on either side would give empty labels rather than a compile error. I want the keys to come from shared named constants, the VEXEL_DATA_* set, so producer and consumer reference the same identifiers.

Those constants have to be defined with exactly the current spellings, or existing lookups break. Since they are QHash keys, each must convert to QByteArray, so a plain string-literal macro or a char-array constant is enough. The display strings stay the same. The other places that emit or compare these words should probably switch to the same constants, and that still needs a look. A test should check that each constant maps to its expected label and that an unknown word still gives an empty string.